On iOS 10 and later, the unselected items in the main tab bar should be white, not the system grey. The tab images keep their own colours. Before iOS 10 nothing should be set. The app-launch tab bar colours test should check this so the behaviour stays fixed.

The app-launch TabBarColours test already checks that the tab bar's background colour matches CommUtils::getDarkModeNavColor(), that it has a background image, and that each child controller has a tabBarItem. It says nothing about how unselected items are tinted. UITabBar's unselectedItemTintColor appearance property only exists from iOS 10, so the check has to branch on version.majorVersion. At 10 or above it should match white. Below 10 it should be empty, which shows that the setup is guarded and does not touch an API that is missing there.

I am reading the value from the UITabBar appearance proxy rather than from the bar instance. The setup probably goes through the proxy, though I still need to confirm where that happens. I also need to include the UITabBar header. The comparison uses the existing sameColour helper and white value. The per-item checks stay as they are, since the item images keep their own colours.